The console core that both the windowed and the headless program build on never mails the queued events and never serves the web report. Both exist as separate pieces, but nothing creates them, starts them or stops them, so a headless install sends no mail and answers no web requests. The console should own both for its whole life. It should start them at the right points of its start-up, report a web port that cannot be opened, and stop them cleanly at shutdown.

Today the Console header declares the reader clients, AutoDownload, AutoInOut and CardEvents as owned pointers. startUp opens the data folder, the databases and the eight readers. creationStep logs out, makes the photo folder and starts the IN/OUT state. Shutdown stops the timers and closes the databases with the readers first. I am adding a MailQueue and a WebReporter as unique_ptr members, forward-declared the way the others are. I am building them in the constructor rather than in startUp, so that the accessors mail() and web() are valid from the start. The headless runner then connects its log lines to them before startUp runs. Each one turns on at a different step. The mail timer starts at the end of startUp, and only if no end was requested. The web server applies its settings in creationStep, where a port that cannot be opened goes to m_op.error and creation still carries on.

Shutdown stops both first, before the timers and the databases. The data layer's close and reopen hooks also have to drop and restore the reporter's own database connections, because a file may be about to be replaced. I am updating the header comments so they say which step starts what. A test should check that mail() and web() are usable right after construction, that a port already in use is reported without ending creation, and that a close followed by a reopen leaves the reporter working.